The demo seed writes the demo companies' and the platform's GUIDs as string literals: the workshop, the dealer, the platform corp and the VAT invoice type. The same literals are repeated in the corp and user seed and across several area tests. If one copy is mistyped or changed, the seed quietly stops matching a company, because it skips any corp it cannot find, and the tests drift from what the server seeds. Each of these ids should be defined once, and every seed and test should use that one definition, so the demo data and its tests cannot disagree.

Right now `seedDemo` fills a local `Company` table with `char16_t*` GUID literals and turns each one into a `QString` with `QString::fromUtf16`. It then looks up the corp with `SELECT ... FROM Corps WHERE CorpGUID = ?`, and on no match it simply continues. A typo in one copy of a GUID therefore never fails. The company is just left without its seeded contact and address data. The platform block works the same way: it hardcodes the platform corp id and the VAT invoice-type id, and it only writes the invoice title if the platform corp is found.

I plan a small header with the demo-only ids in `server::demo`: `kWorkshop` and `kDealer`, plus the demo users such as `kWorkshopKeepr`, `kLihua`, `kDealerKeepr` and `kServiceUser`. The platform corp and the VAT type are not demo data. They belong to the domain vocabulary, so here I use `domain::codes::corpPlatform` and `domain::codes::invVat` rather than new demo copies. The other seed uses `demo::kPlatform` for the same corp, so that constant should probably just refer to the vocabulary value. I still need to confirm those two codes exist with the same GUIDs the literals have now.

To keep each seed table a plain aggregate, I change the `guid` member to `const QString&` bound to the namespace constants. That removes the `fromUtf16` conversion without copying. The references point at objects with static storage, so they stay valid for the whole loop. The one thing to avoid is ever initializing such a member from a temporary. The corp and user seed changes in the same way. The cancellation, returns and demo-seed tests drop their local literal copies and bind to the shared constants or pull in the vocabulary codes with `using`. Tests also have stray literals for the dealer corp and the cancelled state, and I replace those too.

A test should pin down that the seed still lands. The existing `DemoSeed` test already looks up the platform's invoice title in BCPL and BCPL5 and checks that no MCOI row exists for the workshop's VIN. Once both sides read the same constants, that test checks the real link instead of two literals that happen to match.